Timers and delayed work given an enormous delay or interval, such as Clock::Duration::max() or Timer::scheduled with 1e300 seconds, overflow when the deadline is computed and fire right away. Such delays should mean "effectively never", and repeating timers must not overflow when re-armed.

Right now DispatchTimer::setTimer clamps a negative start to zero and then computes Clock::monotonic() + start. With a huge start that sum wraps, so nextFire lands in the past and the timer fires at once. The interval is only floored at zero, so a huge interval would probably overflow again each time arm() adds it on re-arm. DispatchQueue::after and Timer::schedule do the same unchecked addition. I want one shared helper, TimerScheduler::deadlineAfter, that treats negative delays as zero and saturates at TimePoint::max(). All three call sites use it, which replaces the negative-start clamp here. I am not patching each site with its own check.

The interval still needs its own bound, because the re-arm arithmetic adds it to nextFire. I clamp it between zero and Clock::seconds(1e12), which matches how other intervals are capped. The scheduler thread converts the deadline into a steady_clock time point for wait_until on the system clock. A saturated deadline would overflow there, so it waits at most an hour per step. The test uses the manual clock: it sets up DispatchQueue::after, a DispatchTimer and a repeating Timer, all with huge values, advances a year, drains the queue and runloop, and checks that nothing fired.